The tone test should not depend on what the machine is running. When a sound server is up, the tones probably go to it instead of to ALSA's default device, which the test points at WAV files. The test then fails, or the tones play out loud. The test should always capture its five tones headless, whatever the desktop setup.

The code that measures a captured tone's frequency and peak is also needed by other tests. It should be shared rather than stay private to this file, and it should give the same results as it does now.

The test runs PROGRAM with ALSA_CONFIG_PATH set to an asound.conf in a scratch folder. That config sends the default device to WAV files, one per tone. The test then reads each file and checks that it is 16-bit at 48 000 Hz, about 500 ms long, near 440 Hz, peaks near 16 384, and starts and ends quietly. The likely weak point is the sound library's choice of device. If it finds a PulseAudio server, it probably talks to that server and never opens the ALSA default, so the WAV files never appear. Adding "PULSE_SERVER=unix:/nowhere" to the child's environment points it at a socket that cannot exist, so it falls back to ALSA. I pass this through run_detached alongside the existing variable rather than unsetting anything in the test process itself, so the setting stays local to the child. A comment beside it will say why it is there.

There is one risk to check. The fallback must not print anything, because the test expects run.err to be empty. If the library complains on stderr when it cannot reach the server, that expectation will catch it.

Right now frequency_of and peak_of sit in the anonymous namespace and take the file-local wav struct. Other tests want the same measurements, so I am moving them into tone_measure.h. I am not moving wav, which is tied to this file's WAV reader. frequency_of will take the samples and the rate, and peak_of just the samples. That keeps the header free of file parsing, and any source of int16 samples can use it. The logic stays the same. Rising zero crossings are placed by linear interpolation, fewer than two crossings gives 0, and the frequency is the crossing count minus one, times the rate, over the span from first to last crossing. peak_of widens to int before std::abs, so a sample of -32768 is handled. I still need to check how the header is built: the functions must be inline, or backed by a source file added to the build. The header must also include what it uses, such as vector, cstdint, algorithm and cstdlib.

The test calls then become frequency_of(tone->samples, tone->rate) and peak_of(tone->samples). The tolerances stay as they are: ±2 Hz, ±1 000 on the peak, and under 300 at each end. The test continues to pin down the captured output itself, not the helpers.